The settings row of an account (table T100) is read in several places, including the print code, the layout designer and the main window, and each place does it its own way. Each opens its own dataset, names the columns as string literals and joins the bank and address lines with its own CR LF constant. Column names can drift between these copies, a missing row is handled differently in each, and changing how a field reads means editing every copy. The print code should read the row the way the rest of the program does, so that checks print the same values the windows show.

Today the print code has its own SettingsRow class. It wraps a SqliteDataset, runs the caller's SQL, moves to the first row, and offers text, real and integer getters that give an empty value when the dataset is at eof. readAccountFace takes a SettingsRow and does the work itself. It names the columns OffsetLeft/Right/Up/Down, BankName and BankInfo1–3, Company1–4, TransitCode, Logo, Signature and the MICR fields as literals. It builds the bank block and the owner address with a local CR LF. The designer and the main window repeat the same pattern, so each caller holds its own copy of the column map.

The other callers are moving to the shared AccountSettings from store/AccountSettings.h. It has named getters, bankBlock() and ownerAddress() already joined with CR LF, and a default value that stands for "no row", with empty texts and zero numbers. So I delete SettingsRow and its three getters outright and change readAccountFace to take an AccountSettings. The owner is personalInfo1() (Company1), the routing and account numbers are routingNumber() and accountNumber(), and the prefix and suffix come from checkNumberPrefix() and checkNumberSuffix(). I could keep SettingsRow as a thin adapter over the new type, but then the print path would still carry its own SQL and its own eof handling, which is exactly what I want to get rid of.

On edge cases, a missing row used to give empty strings and 0.0 offsets. A default AccountSettings should do the same, but the caller now decides when to fall back to it. The new class reads values lazily, so a non-numeric offset text may now raise a ConversionError where the old asFloat behavior is unclear. Every caller that built a SettingsRow has to change, and I still need to check them, along with the header declaration. A test should pin down that the fields of a face built from a sample row match the old mapping, including the CR LF joins and the order of the MICR fields, and that a default AccountSettings gives empty texts and a zero origin.